The text writer opens its target with a plain `fopen`, so it has two problems. If the expected file name is a symbolic link, it writes through the link into whatever file the link points at. If the name is a named pipe, opening it can hang the console. The same applies to the temporary ".new~" file used when replacing a file, and to the log-viewer script writer, which opens files on its own.

Every file the console writes should be a plain file at the named path. A link or a pipe under that name should be refused rather than followed.

Right now `openPlainFile` is used only for reading. It opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and wraps the descriptor. `TextWriter` takes a different route. For create it calls `fopen` with "wb", for append with "ab", and for replace with "wb" on the target name plus ".new~". `fopen` follows symbolic links and will open a FIFO, and opening a FIFO for writing can block until a reader appears. The log-viewer writer separately `fopen`s the script to compare its contents and `fopen`s it again to write, so it has the same exposure on both sides.

I'd rather not add a second open helper. I'll generalise `openPlainFile` to take open flags and an `fdopen` mode. It keeps adding `O_NONBLOCK` and `O_CLOEXEC`, passes 0666 for creation, and keeps the regular-file check. `TextWriter` then builds its flags from `O_WRONLY | O_CREAT | O_NOFOLLOW`:
- Create adds `O_TRUNC`.
- Append adds `O_APPEND` with the "ab" mode.
- Replace first unlinks any leftover ".new~" and then adds `O_EXCL`.

A stale or planted temporary is therefore removed and recreated, never reused. With `O_NOFOLLOW`, a link at the final component fails with an error that reaches the existing `system_error` path. With `O_NONBLOCK`, a FIFO with no reader fails instead of hanging. If a FIFO does have a reader, the `fstat` check still rejects it. The reader constructor passes `O_RDONLY` and "rb", so it keeps opening as it does today.

For the log viewer I want one helper that reads a plain file up to a byte limit. It should return nothing when the file is missing, is a link, is not a regular file, or is longer than the limit. It reads `limit + 1` bytes so that an over-long file can be told apart from an exact match. Any open failure just means "rewrite". The log viewer then compares the CP932-encoded script against that result and writes through `TextWriter` in create mode. It hands the writer the UTF-8 script, which probably relies on the writer doing the CP932 encoding; I need to confirm that. The `<cerrno>` and `<system_error>` includes there become unnecessary.

There are edge cases to keep in mind. In create mode, `O_TRUNC` applies before the `fstat` check, which matters only for regular files, and those are the files we mean to truncate anyway. The descriptor stays non-blocking after opening, which should not change behaviour for regular files. `readPlainFile` does a single `fread`, which is fine for a small script.

The tests should cover three cases. A symlink at a create target must throw and leave the pointed-to file intact. A FIFO at an append target must throw rather than block. A symlink planted at "RM.new~" must not be followed: a replace of "RM" must leave the victim's contents unchanged and produce "RM" with the written line.